The server's settings may leave the title empty, and then nothing sensible is shown where a title is expected. It should fall back to the venture's name. Code outside the player registry, such as the remote front-end, also needs a way to ask how many players are logged in right now.

Today the Main constructor reads _settings from the venture config and passes them on unchanged to PlayerRegistry and others. An empty title therefore stays empty everywhere it is used. I fill it with _name right after Settings::read. That way every later user of settings(), the registry included, sees the fallback, and no caller has to repeat the check. Only an empty string counts as missing. Any title the user set, even one that is just a space, is kept as is.

For the player count, the registry is a private unique_ptr inside Main. I add a const playersOnline() to Main that forwards to _players->online(), so front-ends need no access to the registry itself. The header already declares it to match. I still need to check that online() exists on PlayerRegistry and is const. A test should cover both cases: an empty title comes back as the venture name and a set title stays untouched, and the count goes up when a player is added and back down when one is removed.